The desktop tests carry comments above each test and check that run over two lines. The same tests list several separate expectations one after another about a single outcome, so the reader has to piece the outcome together. The other test files are being brought to the same style, and this file should match them. Each comment should fit on one line and still say what the test promises. Expectations about one moment should be checked together, so that a failure shows the whole state at once. No test may lose any check it makes today.

Today the file opens most tests with a two-line comment. The instance-marker test, both SyncWaits tests and both HelpWindow tests each take two lines to say what they cover. Several tests also end with runs of separate EXPECT_EQ and EXPECT_TRUE calls about the same state. ADiskThatDoesNotAnswerIsToldAndHoldsNoEnd checks answer, givenUp and told one by one. The help test checks desktopHandler.opened, browser.Topic() and the source fragment separately, and then, after the window is closed and shown again, checks desktop.Help(), window.isVisible() and the topic separately. Nothing here is broken. The aim is readability, and consistency with the other test files, which are getting the same treatment.

For the comments I shorten each one to a single line and keep its promise. The SyncWaits comment keeps that the timers run, that clicks are let in or not, and that the answer wakes the wait. The no-answer comment keeps that the slow sync is told while it lasts and is given up on once an end is asked for. The case without an end still follows from the EXPECT on givenUp against endAsked. The help comments keep the damaged file being read again, the three kinds of link, the hanging reader being given up on, and the second Help starting no other reader. The test names still carry the rest.

For the checks I put the values that describe one moment into a single std::tuple and compare it with a tuple of the expected values. I use this rather than an ASSERT sequence or a custom matcher because the other files use the same pattern. A failure then prints every value together instead of one mismatch at a time, and none of the checks is dropped: the same facts are still compared. I also join the two std::atomic<bool> declarations, noticed and givenUp, into one line.

There are a few details to get right. An atomic cannot be copied into a tuple, so givenUp needs an explicit load(). The expected vector can be written as std::vector{true, false}, which deduces vector<bool> to match told. The help tuples compare browser.Topic() with a string literal and the fragment with QStringLiteral. Each element is compared with its own ==, so this works as long as Topic()'s type compares with const char*, which it already does in the separate check. The window pointer is compared with &window, and visibility with true.

Other things need a look. gtest prints tuples element by element, so for a readable failure each element type needs a printer, QString and QList<QUrl> included. The file probably already relies on that for the separate checks, but I should confirm. I should also make sure <tuple> is reachable from this file's includes rather than only through some other header.

No new test is needed, because behaviour does not change. The test to rely on is the existing suite: it should pass unchanged, and each grouped check should fail if I break any one of its parts. The current separate expectations guarantee exactly that, and the tuples keep it.